Today most commands take their `path` argument on trust. They check only that it is an absolute folder path, then work out the repository from it. So a command can be pointed at a board nested deeper, at `.git`, at `assets`, or at a directory outside the configured repository, and it will act there. Only opening a folder checks that the path is a top-level folder of the configured repository.

Every command should follow that same rule. A path that is not a folder of the configured repository should be refused with "{path} is not a folder of the repository". Commands that also serve the Inbox should accept the repository itself as well. A command must never act on a folder other than the one it was named for.

Right now `folder_path` only checks that a path is absolute and well formed. `board_folder` adds a check for the `.velmo` directory. The Inbox, folder-list and sync commands each go through a small `repo_of_folder` helper, which calls `folder_path` and then `repo_of`, so the repository is read off the path itself. `load_folder`, `read_issue` and `rewrite_issue` call `folder_path` directly. Only `open_folder` loads the config and compares components. It accepts the path only if its parent is the configured repository and its last name is not hidden and not "assets". Every other command would accept a board two levels down, or a directory somewhere else entirely, and the work or the commit would land in the wrong place.

The fix is to take the check out of `open_folder` and make it the one rule for every command's path. I'll add `repo_folder(path, inbox)`. It runs `folder_path`, loads the config and splits both the path and the configured repo into components. It accepts the path when its parent equals the repo and its last name may be a folder. When `inbox` is set, it also accepts the repo itself. If no config or no repo is configured, nothing is inside, so the path is refused. Keeping this in one function, with the same error text `open_folder` already uses, beats copying the inline block: the rule for `.git` and `assets` then can't drift between commands.

On top of it go two helpers. `repository(path)` is `repo_folder(path, true)` followed by `repo_of`. It replaces the `repo_of_folder` helpers in the folder and Inbox command files, and the `folder_path` plus `repo_of` pair in `list_folders`. `board_folder` now starts from `repo_folder` without the inbox flag, so `load_folder` moves to `board_folder`. That also means it reports "{name} folder is missing" instead of loading a directory that isn't a board. `read_issue` and `rewrite_issue` take `repo_folder(path, true)`, because Inbox captures are read and edited with the repository as their path. `rename_folder` and `delete_folder` name one specific folder, so they call `repo_folder` without the flag and then `repo_of`. Renaming or deleting the repository itself must be refused.

In `open_folder` the config is no longer in scope, so the tree lock is taken on the folder instead of `config->repo`. I still need to confirm that `lock_tree` resolves the same lock when it is given a path inside the repository. If it keys on the exact path, this quietly splits the lock.

Some edge cases. With `inbox` false, the repository path itself is refused, because its parent doesn't match the repo. A nested board's parent is a top-level folder rather than the repo, so it is refused too. `parts.back()` relies on `components` returning at least one element for an absolute path that has passed `folder_path`. That is probably always true, but it's worth checking for a root path. The config is now loaded on every command, which is probably cheap next to the git and file work those commands already do. Whether the folder actually exists is left to each command.

Tests should cover several cases. Inbox commands and `list_folders` accept the repo path, while `load_folder`, `open_folder`, rename and delete refuse it. A top-level board is accepted everywhere. A board nested deeper, `.git`, `assets`, a hidden name, and a directory outside the repo are each refused with "{path} is not a folder of the repository". With no repository configured, everything is refused. `load_folder` on a top-level directory without `.velmo` gives the missing-folder error and writes nothing.